The alternate (two-dipper, turning-head) dipping tests check little beyond the speed limit in a few states, so the run can be wrong in ways nothing catches. The run should follow the device table's head turn speeds, give each dipper its own maximum speed, set point and status-panel text at every step, and hold the manual box while dipping. A stroke a dipper's end switch stops short must still count as arrived. A clip already in the wanted state needs no command. A programme must restart from its first record, and a manual end must close the dipper window.

Today the alternate dipping tests record only the two dippers' upper limits as each DipState is first seen and compare them against a table. Both dippers are expected at 100 mm/min when parking. Nothing checks where a dipper is sent, what its panel says, or the states between the strokes: 133, 129, 108, 110, 113, 115, 132, 118, 120, 123, and the turn states 134, 135 and 130. The turn-code checks expect "42" and "C1", which are the default speeds, because the fixture never sets any in TblDev. A head configured with its own speeds could be ignored and no test would notice.

I want the fixture to give the head speeds of its own, AltTurnSpdUp 128 and AltTurnSpdDown 32, so the turns must come out as "22" and "81" in the programme test and "82" in the manual test. That only holds if the engine reads those fields, and this probably needs a look in the turn code. In the same way, Dipper1 parks at 90 while Dipper0 stays at 100. Each dipper should take its own maximum speed, not share Dipper0's. The engine side of this still needs to be checked.

Widening the existing map of limits into a per-state record of limit, set point and panel for both dippers is better than writing a new ad-hoc loop in each test. I'll make it a helper on AltDip, expectSteps, so the step test and a new turn test can each state their sequence as a table. The set points follow the default geometry with a 50 mm substrate. Dipper0 goes to -85, then -87, then -127 on the way down, and from the first hand-over on it sits half a millimetre higher, at -126.5, -86.5, -84.5 and -51.5. Dipper1 goes -31, -33.5, -46 and back. The panels move between "Init...", "Moving Down...", "Moving Up...", "Clips working...", "Waiting...", "Turning..." and "Idle...". A separate test covers trough 1 down and trough 2 up. There Dipper0 lifts clear to -101.5, the head turns at 0x20, and Dipper0 comes back down to -126.5 before state 116.

Edge cases deserve their own checks. If an end switch stops a dipper 3 mm short of its point, it has still arrived. I'll loop over states 109, 114, 119, 124 and 130, use plant.stopShort with the matching lower or upper switch status, and expect the next state within 10 samples. For clips, all eight pairs of reported state (4|32 or 8|16) and wanted clip should send a command only when the clip is in the other state. For a programme, records an earlier run consumed must not carry over: after two NextRecord calls and a leftover DipUpperLimit of 5, the start still has to run all three cycles.

Stop needs a better scenario too. Stopping in state 127 with nothing moving proves little. I'll stop in state 110, while the clips work, and require exactly one rcHold on each of 0xA8 and 0xA9. The start test should also see exactly one rcHold on kManualBox, and the single-dipper and barrier tests check the same hold and its resume. In the manual test, the dip up should move the graph to layer 2 with trough 2's pressure between 18 and 22. Ending from the window should clear DipRunning, disable the trough and dip buttons, hide the window and leave stopDown set.

These tests will fail until the engine honours the turn speeds, the per-dipper maximum speeds and set points, the switch-as-arrival rule, the clip guard, the programme reset and the window close. Each of those is probably a small fix in the alternate dipping state machine, and I'll go through them one at a time against the failures.